When a modal message box a test waits to answer never appears, the whole test process aborts at once. That abort loses every other test's result and gives no clean report. A missing box should instead end in an ordinary, reported failure, with the rest of the run still intact.

Right now the answering timer checks the giveUp deadline (10000 ms) on every tick. Once it has expired, it calls qFatal with the message that the box never came up. qFatal kills the process. Whatever result the test framework had gathered is lost, and the run ends as a crash instead of a failure tied to the right test. With this suite moving toward a shared way of reporting missing parts and exit codes, a hard abort does not fit.

So when the deadline passes, I stop the answerer and schedule it for deleteLater. Stopping it means it cannot fire again and report the same box twice. Then I hand the message, built with QStringLiteral and arg(text), to a shared giveUpOnBox helper in support/boxanswer.h, and return before looking at the active modal widget. What giveUpOnBox does with the message still needs a look. A test should pin down that a box which never shows yields one reported failure carrying that text, and that the process keeps running.